Reading a downloaded register file is tied to POSIX. It opens the file with raw descriptors, checks its type with fstat, reads the zip signature with pread, and builds failure text from path.string(). That keeps the reader off other platforms, Windows in particular, and non-ASCII file names can come out garbled in messages there. The reader should work the same everywhere. Folders, pipes and other non-regular files are still refused with the same messages, and opening a pipe must not hang. Plain CSV and zipped downloads both still open, and each is still recognised by its name.

Today DownloadReader::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then uses fstat to refuse anything that is not a regular file, reporting EISDIR for a folder and EINVAL for anything else. After that it clears O_NONBLOCK again, pread()s four bytes to look for a zip signature, and either hands the descriptor to FileSource with a posix_fadvise sequential hint or passes it to zip_fdopen. FileSource::Read loops on ::read to retry EINTR and closes with ::close. The file's type and size come from st_mode and st_size. Every piece of this is POSIX, and the file includes fcntl.h, sys/stat.h and unistd.h directly.

Other parts of the project are being moved onto a shared text/system_files.h layer: the list scanner, the register import, the data folder and the reference database. So I want this reader on the same calls rather than adding a second set of #ifdefs. OpenFileForReading reports a FileKind, an open error and, optionally, the size. ReadFromFile and ReadFromFileAt replace read and pread. CloseFile replaces close. PathText replaces path.string() wherever a path becomes message text or a name to classify, because a narrow string() on Windows probably loses characters outside the code page.

The order of checks matters. I test fileKind for Folder and Other before testing fd < 0, because the helper may report a folder without returning a usable descriptor. This keeps the messages as they are now: EISDIR for a folder, EINVAL for other kinds, and the open error otherwise. I am counting on the helper to keep the no-hang behaviour for FIFOs that the old comment described. That still needs checking in its implementation. The posix_fadvise hint goes away here. If it matters on Linux it belongs inside the helper, not in this reader. FileSource::Read becomes a single call. EINTR retrying presumably moves into ReadFromFile, and on failure I record errno so that Error() can still report it.

The zip entry name needs separate care. Building a std::filesystem::path from csvStat.name reads zip bytes as a native path. On Windows that means the system code page and backslash rules, even though a zip always separates folders with "/" and its names are in whatever encoding the archive used. A small ZipEntryFileName that takes everything after the last "/" avoids both problems. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept, which is what I want.

Other things need a look too. zip_fdopen takes ownership of the descriptor, so I must check that descriptors from OpenFileForReading are ones libzip can use on every platform. The early-return path also needs CloseFile. totalBytes for a plain file now comes from the size the helper reports, so the helper has to fill that in on every platform.

Tests should cover the following. A folder path fails with DownloadFileUnreadable and the EISDIR text. On POSIX, a FIFO is refused at once with EINVAL rather than hanging. A missing file reports its open error. A path with non-ASCII characters appears intact in the failure text. A plain CSV reports its byte size as totalBytes. A zip whose outer name is unrecognised still gets its kind from an inner entry stored under a folder, such as "dir/13_tokyo_all_….csv", and also from one stored with no folder.